After a write to the record file fails, the writer keeps reporting itself as failing, even once a new recording has started or the queued rows have been dropped. The failure state should clear when the user restarts recording or gives up on the pending rows. Otherwise a stale error keeps showing and blocks a fresh start.

Right now zorRecordWriter::restart resets recorded, lastTime and lost, but leaves failing and error as they are. drop counts the queued rows as lost and clears waiting and waitingBytes, but also leaves failing set. So once fail() has run, isFailing() stays true through a restart or a drop, and the old reason lingers. The fix is for restart to clear failing and the error text, and for drop to clear failing. Dropping means nothing is pending any more, so nothing can be failing. I am updating the header comments to match. While I am here, flush should open the file Unbuffered, so that a failed write leaves nothing in a buffer to be tried again on close. It should also write through the shared zorWriteAll helper so short writes are caught, and the export flush probably wants the same helper.

A test should make a flush fail, then call restart and check that isFailing() is false and the error is empty. After drop, isFailing() should be false as well, with the dropped rows counted in lost. After restart, lost should be zero.